The image-decoding benchmark makes its own temporary directory with mkdtemp, writes a BMP and a PNG into it, and deletes them by hand. The mesh benchmark and several tests have copies of this same setup code, each a little different. I want the benchmark to use the project's shared scratch-directory helper, so there is one consistent way to create and clean up temporary files.

Right now the Files struct in this benchmark calls mkdtemp on a "/tmp/volk-bench-XXXXXX" pattern and builds the two paths by string concatenation. It writes the generated BMP and PNG bytes with std::ofstream. Its destructor then removes each file and the directory one at a time. The constructor never checks what mkdtemp returns, so a failure there would put a null pointer into a std::string. Adding a third file would also mean remembering to add a matching remove call. The mesh benchmark and the tests are moving to ScratchDir, and this struct should follow, so I can drop the stdlib.h include and the hand-written constructor and destructor.

ScratchDir takes a name prefix, "volk-bench" here, and its write(name, text) probably returns the full path, which lets bmpPath and pngPath become default member initializers. Member order matters for this. bmp and png are declared first, then dir, then the two paths, so the bytes and the directory exist before anything is written. write takes a string, so I convert each byte vector with a begin/end string constructor. Binary content should survive that, but I still need to check that write opens the file in binary mode. The cached files() instance then cleans up through ScratchDir when it is destroyed. A simple test is that the benchmark still decodes both files and no directory is left behind in /tmp afterwards.